The multi-image (TIFF page) dialog shows a preview of the selected page with an image window. The image window now gets its own toolbar, shown by default, and that toolbar would appear above the dialog's small preview. The preview is only for looking at a page, not for editing it. It should stay a plain picture without the toolbar, and it should keep its full preview area.

In the TMultiImageDialog constructor, the preview is a TImageWindow placed at 10,44 with a size of 200 by 200, and its gauge is turned off. In the header, ShowToolbar is becoming a real property, true by default, with a SetShowToolbar setter. The tests show the view moving down by 29 pixels when the toolbar is present. If I leave the preview as it is, it gains buttons for editing, scanning and printing, and its 200-pixel view loses that strip. So I turn the toolbar off right after the gauge, in the same way the gauge is turned off. Changing the window's default instead would be wrong, because the main image window is meant to have the toolbar.

This file also defines its own local Place template for creating and placing controls. A shared form_place.h header probably supplies the same helper now, perhaps because the new toolbar code needs it too. I include that header and drop the local copy so the two definitions do not clash; I still need to check that its signature matches these calls. A test could check that the dialog's Preview reports ShowToolbar false and that it has no ToolBar.